The picture helper header carries more than its few callers need: a Paste method, width/height accessors with stored fields, and a general row-packing routine that only the caption layout uses. I want that surface trimmed back to the cairo handle, ToImage and the text helpers. The demo's before/after image and the curve plot's caption rows should come out the same as they do now.

Today Picture stores width_ and height_ for its width and height accessors and so that Paste and ToImage can wrap the cairo surface as an OIIO buffer through a shared SurfacePixels helper. Paste swizzles the image to BGR and writes it into the surface. It probably has one caller, the demo's before/after writer. PackIntoRows, with its CutToWidth helper, probably serves only the curve plot's caption. I keep ToImage and have it read the width and height from cairo_image_surface_get_width and cairo_image_surface_get_height, so the stored fields can go. In the demo I draw the labels first, take ToImage, and then paste before and after straight into the RGB result. That avoids the BGR channel shuffle. The label text sits above kLabelBand, so pasting after the text is drawn loses nothing.

The row packing moves inline into the caption code as CaptionRows. It must keep the same rules. Items are joined by the separator while a row holds them. An item wider than a whole row starts a fresh row and is cut into pieces between whole UTF-8 sequences. After that cut, no further items may join those rows.

I also drop the header's vector include, which nothing needs without PackIntoRows. The picture source loses the algorithm, cmath and cstring includes. The curve plot file loses utility, since the std::move of rows goes.

A test should pin down the caption rows for three cases. Short items should join on one row. An item wider than a row should be split across rows and never followed on them. A multibyte character must never be split. A second test should check that the before/after output keeps the same pixels and labels.